Today Exit closes the trainer at once, even when kept times have reached no file on disk because writing the journal failed. Those times are lost without a word. Before closing, the user should be told how many times would be lost and be able to stay, save first, or quit anyway.

Right now Trainer::Form_Unload ignores its cancel argument. It marks itself unloaded, hands the store to unsaved_.closing, and destroys the secondary windows. The unsaved-times tracker only offers a boolean for "some time is on no disk", so nothing could say how many would be lost. I am replacing that boolean with a count, timesNotOnDisk(), and adding a helper, mayQuit, that runs first. If the count is zero we quit silently. Otherwise the messenger asks, and the answer decides. QuitAndLose quits. StayOpen sets cancel so the window and its state remain. SaveFirst calls saveSessionNow and quits only if that succeeds; after a successful save I call sessionSaved so the tracker is reset before closing.

A cancelled or failed save must keep the window open. The failure message is shown inside the save call, not here. The messenger needs the new question, and the test dialog double needs an answer. Tests should pin down that Exit asks with the right count, stays open on StayOpen or a failed save, and asks nothing once the journal is being written again.